The test for a board that re-enumerates after its firmware starts covers only one timing. Today the emulated board always leaves its old address the same way. A real board drops off within milliseconds, and a loaded host may reach its next transfer before or after the board has gone. The test should cover both orderings: the board already gone before the start command, and the board leaving just as the start command goes. In each case the acquisition has to carry on under the new id with no lost scans, and stopping has to reach the board.

The present test configures the libusb backend to look for 04b4:1004 ahead of the default ids. It tells the emulated device to renumerate after firmware to 0x1004, enables channels 0x5 at 10, starts buffered acquisition, and pumps until two blocks arrive. It then checks the coded values of channels 3 and 1 in each block. Finally it kills acquisition and checks that no messages were raised, that the status is not 200, that the last EP1 OUT write was the 8-byte stop command, that the board is not running and that it was closed. That covers only the single way the emulated board leaves. But in real life the order of "board drops off" and "host issues its next transfer" depends on host load, so the test pins only one interleaving. A fault in the other ordering would go unnoticed.

I want the emulated board to be told when it leaves, so the test can drive both. The names I'm using are `vtest::EmulatedBoard::Leaving::BeforeNextTransfer` and `Leaving::WhenTheHostNotices`, passed as a second argument to `renumerate_after_firmware`. The emulator side has to gain that parameter and actually model the second case, where the start command's transfer is the one that finds the board gone. I'll loop over a small case table with a SCOPED_TRACE per case rather than writing two near-identical tests, matching how other tests here iterate cases. Because each iteration needs a fresh board, I call `install(vusb::SimBoardConfig {})` at the top of the loop body. I need to check that `install` and `use_backend` can be called twice within one fixture instance without leaking the previous board or backend state, and that `board_closed()` reflects the current board.

Timing is the edge that worries me. If the host has to wait for the new node, the default re-enumeration timeout could expire on a busy machine. So I set `reenumerate_timeout_ms` to 60000. That is generous, because the node appears only once the machine gets around to it. Likewise, `pump_blocks(2)` would hide a failure as a mere timeout. Instead I pump until either two blocks are ready in `vboard::block_queue()` or a message has been posted. Then I assert that no messages came, printing the first message's text, so a lost-board error shows up as its real cause rather than as a stall.

The assertions inside the loop body stay the same per case. Both blocks carry the expected coded samples at scan offsets 0 and 10. The kill produces no message and no 200 status. The 8-byte stop command lands on the board at its new address. The board ends not running and closed. Together these show the driver followed the board through its address change in both orderings, without dropping a scan.

I also need to confirm that the new `reenumerate_timeout_ms` config field exists in `vusb::LibusbConfig`, and that the emulator's `WhenTheHostNotices` path really makes the start transfer fail and trigger a rediscovery, rather than quietly behaving like the other case.